When a script asks the built-in browser for an address that only jumps to an anchor on the page already shown (for example "/forms.html#note"), the request does not end properly. It waits until the timeout runs out, then warns that the page is still loading. A jump within the page should finish straight away with state "OK", like any other request. With Monitor turned off, a request should also return without ever showing the pause and continue controls.

Right now frmWWW::navigate sets loading_ to true itself, before it calls page_->load. Its comment gives the reason: the browser only announces the load a moment after the request. That works when a real load follows, because the browser's own start and finish signals later clear the flag. A jump to a fragment on the page already shown probably never starts a real load, though. Then nothing clears loading_, so ExecuteWWW keeps waiting until TimeOut and logs "WARNING WWW: page still loading". I could special-case URLs that differ only in their fragment. But there are other ways to move within the same page, and that check would copy logic the browser already has. It is simpler to stop setting the flag early and let the browser's signals alone mark the page as busy.

The risk is the short gap before the browser reports the load. If ExecuteWWW checks loading_ in that gap, a normal load could look finished too soon. I still need to check how the wait loop handles that gap, for example whether it waits for a start or for a URL change. The tests should pin down three things. A fragment jump with TimeOut 6 ends in state "OK" and logs no still-loading warning. After setMonitor(false), a request never makes cmdContinue visible, checked on a timer while the request runs. That request also ends "OK".